The UDP server only speaks IPv4. An empty bind address means "0.0.0.0", IPv6 literals are rejected as invalid bind addresses, and the client resolves host names to IPv4 only. Users on IPv6-only or dual-stack networks cannot reach the server.

An empty bind address, "::" or "[::]" should accept clients of both families on one port. "0.0.0.0" should keep its IPv4-only meaning. An IPv6 literal should bind IPv6 only. Replies must still leave from the address the client talked to. Clients should accept IPv6 hosts, including bracketed literals.

Today every server socket is created as AF_INET. `Open` parses the binding with `inet_pton(AF_INET)`, and a wildcard is forced to "0.0.0.0". `IP_PKTINFO` is switched on so that `DrainSocket` can learn which local address a datagram arrived on. `SetSourceAddress` writes an `in_pktinfo` so that `Send` and `SendThrough` answer from that same address. Peer addresses travel through `TPacket` as text and are parsed back into `sockaddr_in` on the way out. Anything that is not dotted IPv4 fails to parse. `Send` then counts a send failure and gives up.

I want one dual-stack socket for the wildcard case, not a pair of IPv4 and IPv6 sockets. A pair would mean two binds on the same port, and each packet would have to be routed to the right socket. With `IPV6_V6ONLY` off, a single AF_INET6 socket takes both families. "0.0.0.0" still builds an AF_INET socket, so existing IPv4-only configurations behave as before. An explicit IPv6 literal gets `IPV6_V6ONLY` on. `TOpenSocket` needs a `family` field, and the header comment on bindings needs updating. Some hosts have no IPv6 at all. When `socket(AF_INET6)` fails with `EAFNOSUPPORT`, I fall back to the IPv4 wildcard rather than failing the whole server.

Address handling moves to the shared helpers in common/NetAddress.h, so parsing, text and ports are written once. Those helpers include `MakeSockAddr`, `SockAddrText`, `SockAddrPort`, `ParseIpAddress` and a `TSockAddr` union. On the receive side, the control buffer must have room for an `in6_pktinfo` as well as an `in_pktinfo`. Reading the arrival address should accept either message, so I move that loop into its own function.

On the send side, the peer is now parsed per socket with that socket's family, because sockets of different families may be open at once. An IPv4 peer going out through the dual-stack socket presumably becomes a mapped address. A parse failure on one socket should count and `continue`, not abandon the remaining sockets. `TAddressMemo` has to know its family. It now caches a whole sockaddr and only patches in the port, since peers in a batch share the address but not the port.

`SetSourceAddress` builds the IPv6 or IPv4 control message according to the source family. It should set `msg_controllen` only when it actually adds a message, so an unspecified source leaves the choice to the route. `Describe` should bracket IPv6 addresses in log text.

The client's `TUdpSocket::Open` must resolve with `AF_UNSPEC` and `AI_ADDRCONFIG`, strip brackets from literals, and open the socket in the resolved family. One thing still needs a look: on the dual-stack socket, IPv4 peers may come out as mapped text. The connection table and anything else that compares peer or local address strings might then see a different spelling than before.

Tests need the harness to take its bound addresses and a client host; 127.0.0.1 stays the default. The tests should pin down several things. An IPv4 client and a "::1" client both log in against a wildcard binding and get replies. "0.0.0.0" still works for IPv4. An IPv6 literal binding works for IPv6 clients. A bogus bind address is still refused. Port 0 reports the port that was actually bound, in both families.